Turning "leading integer" text into a number is done by three separate hand-written copies: in the XML reader, the analysis parameter table, and a TextToInt helper. They disagree on which blanks they skip, and the XML one gives wrong results for very long digit strings. I want one shared, locale-independent atoi-like parser with a single behaviour. Out-of-range values should saturate to the requested bounds, never wrap or truncate.

Today ParseLeadingInteger in the XML reader stops adding digits once the value is no longer below LLONG_MAX / 10. So a long digit string comes back as a truncated prefix, not LLONG_MAX. That matters for numeric character entities, which are clamped only to [0, LLONG_MAX]. ParseIntPrefix skips only space, tab, CR and LF, while the other two skip \t through \r. Both it and TextToInt are tied to int. The number-text module already holds the locale-free double parser, so a single atoi-like function with lo and hi bounds belongs there. All callers then pass their own range, and all but the bool reader cast the result.

To reach LLONG_MIN without overflow, I build an unsigned magnitude that saturates at LLONG_MAX + 1, which is exactly the size of LLONG_MIN. Then I negate, or cap at LLONG_MAX, and clamp to [lo, hi]. The overflow test must compare before multiplying. Tests should cover every blank, a lone sign, "- 5", leading zeros, both 64-bit ends and one past them, int bounds, and narrow ranges.